The project information dialog (项目信息) keeps its edits apart from the chain file. What the user enters there is not written to the settings lines when the file is saved, and the editor's undo cannot take it back. The project fields (observer, checker, grade and the rest) should be edited in the chain document itself. An edit should change an existing line where it stands. A field the file lacks should get a new line in the right place. An empty field should remove its line. Undoing should restore the file byte for byte.

Today the main window keeps an `editedProject_` override and otherwise reads the project from the form's reserved lines of the last file. The document model can only edit values, names, angles and rows, so the settings lines never change. I want settings to be ordinary document edits, so the save and undo paths in the editor cover them automatically. The journal should then be able to replay them as well. A separate override would need its own dirty flag and its own undo, so I am not taking that route. The value-line splicing already keeps the keyword, spacing and trailing comment when it replaces a value, so I am generalising it to any keyword.

A setting whose line exists is changed in place. A missing one is inserted after the last value or setting line, or, failing that, before the first point name or triangle. An empty text leaves the line with an empty value, so `knownData` has to skip removed and empty setting lines. An unknown keyword, or a text equal to the current one, returns an empty batch. The returned undo edit carries the old text. The test uses the CRLF, BOM-prefixed file. It checks that the new line takes the file's line ending and is placed after the existing values. It checks that a reparse agrees with `data().settings`, that removal drops the keyword entirely, and that applying the undo batches in order restores the original bytes.